The fault-injection test slots all run in one process, so a single test run covers both the noisy-link checks and the long hang-up trial loop. We want these split into two separately runnable groups: one covering the hang-up trials and one covering everything else. Each group should be selectable from the environment, so the slow hang-up loop can run, time out and be reported on its own without holding up the other fault checks.

Right now every slot in this fault test class runs whenever the binary runs. That includes the split-reply check, the noise-around-a-reply data-driven test, the twenty-trial hangUpsDuringDownloadsEndCleanly loop and disconnectedCostsLittleAndRecovers. The hang-up loop is slow and random-seeded, so I want it in its own test entry. Rather than building a second binary or moving the slot into a new class, I read QUILLON_FAULTS at the top of each slot and QSKIP. With "hangups" set, every slot except the hang-up loop skips. With "others" set, only the hang-up loop skips. With the variable unset, nothing skips, so running the binary by hand still covers everything. The skip messages name the runs, "faults" and "faults_hangups", so the build's test registration probably needs two entries that set the variable. I still need to check that.

In noiseAroundAReplyNeverStallsTheLink the skip comes before QFETCH, which is fine because QSKIP in a data-driven test just skips that row. To confirm the split, I want to run each mode and see exactly the intended slots reported as skipped, and check that every slot runs in exactly one of the two modes.